The crash test helper that kills a saving child process does not really hit random points of a save. It kills the child right after a save is reported finished, so the child is always still preparing its next save. On slow builds such as the sanitizer builds, the kill never lands while the file is actually being written. The kill should land at a truly random point inside a save, on any build speed, so that interrupted writes get exercised.

KillWhileSaving forks a child that saves generation after + 1, after + 2, and so on, and writes each finished generation down a pipe. The parent reads 1 + random() % 3 reports and sends SIGKILL as soon as the last one arrives. Because the kill follows the report at once, it lands at the very start of the next save. That start is the preparation phase, before the file is written. On a slow build that phase probably takes most of the time, so the window where the file is half written is never hit. The outcome depends on build speed, not on the random draw.

I want the kill delayed by a random share of one save's length, measured at run time instead of hardcoded. Measuring adapts to both fast and slow builds, where a fixed delay would only suit one. I time the gap between the last two reports with steady_clock, draw part = random() % 1000, and sleep for that gap times part / 1000 before killing. Measuring a gap takes two reports, so wanted becomes 2 + random() % 3. If the pipe closes early, before and last may both still be the start time, or be the start time and the first report, so the sleep is zero or a random part of the wait for the first report. The kill then proceeds as before, and waitpid still reports a child that stopped on its own. The header needs chrono and thread, and the comment must describe the new range and the delay. A test should confirm that kills now fall across the whole save, including during the write, and that reported still tracks the last generation seen.